When an update is installed with root's help, the installed bundle should end up as root's alone. Today the user's ACLs and extended attributes on the unpacked tree travel into the installed copy. A named-user ACL or a default ACL on a folder, whether on the existing entries or on files root creates there later, leaves the user able to write inside the system install. The installed tree should carry none of them, and the run should fail if any is still there. Entries named "-" should also install correctly.

The privileged script copies the user's extracted folder into a stage folder of root's, without following links. It then gives every entry the installed folder's owner, clears set-id, sticky and group or other write bits, checks the copy's listing against the digest the extraction produced, and swaps it in. The listing records type, mode, path, link targets and file hashes. It says nothing about extended attributes. So while the prompt is up, the user can put a named-user ACL on a file, or a default ACL on a folder or on the top folder, and the copy keeps it. cp's mode copy carries ACLs, and chmod only narrows the ACL mask, so the write bits it clears do not take the named entry away. A default ACL is worse: whatever root writes into that folder later inherits it.

The fix in the script is to take every extended attribute off the copy before the owner and mode are set. Then, just before the check, the copy has to be walked again and the run fails if any attribute remains, so that a miss in the stripping step cannot pass unnoticed. I cannot rely on setfacl or getfattr, because they come from packages a plain Debian system may lack. The script should stay with coreutils, findutils, util-linux, sed and perl-base. Perl can make llistxattr and lremovexattr calls through syscall. The numbers differ by architecture, so the C++ side passes them in as positional parameters beside renameat2's, and the header's description of the call grows to match.

SELinux labels belong to the system, not the user. The walk skips security.selinux when it strips and when it counts, and the test helper ignores it too. A filesystem without attribute support answers EOPNOTSUPP, and that should count as nothing to remove. Any other listing error should fail the run. The walk must use lstat and the l-variants so that it never follows a link.

Entries named "-" bring up a separate problem. sha256sum and readlink would take a bare "-" as standard input and a leading dash as an option. So the names should reach them as "./NAME", and the "./" should be stripped from sha256sum's lines again so the listing still matches the extraction's digest.

To prove the after-check catches leftovers, I need a way to place an attribute on the copy after the stripping step. I'll add an overload of run_privileged_replace that takes a before_check program. The script runs it as root on the copy as an optional seventh parameter, and it stays empty outside tests.

The tests should pin down several things. "-" joins the folder names in the argument-only test. A "-" file and an "open/-" symlink join the ownership test, which now expects 13 entries. A root-only test sets named-user and default ACLs plus a user.* attribute on the extracted tree before the replace. It then creates files with umask 022 both at the top and inside lib, asserts that no entry lists any attribute, and, as nobody, checks that no non-link entry is writable while at least one is readable. A hook-driven test runs once with no added attribute, where the install must succeed, and once for each kind of leftover. Each of those must fail, leave "old" in place and leave the directory tree exactly as before. A marker file confirms the hook actually ran, since setfacl may be missing.